Retrieving a signature after a payment does nothing today. The signature step only records a status note, so no captured signature is ever loaded, stamped or handed on as a JPEG, and receipts go without one. The pin pad's captured bitmap should be picked up from the output folder and given a timestamp footer. It should then be converted to a JPEG for the receipt. When there is no signature, a placeholder image delivered beside the program should be shown instead. Errors should reach the caller rather than being swallowed.

Right now MultiSignature is a stub that calls TestStatus and returns, on the theory that the pipeline picks the captured file up later. Nothing does. The form already holds JpegCopyPath and ReceiptFilePath for the working files of a retrieval, but no code fills them with an image. I am replacing the stub with real steps declared on TMainForm. SignatureCap takes a bitmap path and signature id. LoadSignatureBMP reads the file. BmpFooterTimeStamp draws the footer at a given x and y. ConvertBmpToJpeg writes the JPEG and reports success as a bool.

I keep the image in two places. loadedImage_ is private scratch that LoadSignatureBMP works on. The public SignatureBitmap is normalised to 24 bits per pixel once loaded, and the pages are drawn from it. Pinning one format means the footer drawing and the JPEG writer never need to handle arbitrary pad formats. A placeholder, NOSIG.BMP, is delivered beside the program and stands in when the signature is missing. A constant holds its name, and OverlayFilePath holds the overlay's working file. Errors propagate instead of being logged and dropped, because the caller decides what the receipt gets.

The footer is drawn text, and drawing text needs a QGuiApplication. main therefore switches from QCoreApplication and sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, so this works with or without a display. The files are found by prefixing OutputDir, which is used exactly as stored. A missing trailing separator would silently miss every capture, so FormShow now logs a warning for that case. Tests should cover three cases: a real capture becomes a 24-bit image with a footer and a JPEG; a missing capture falls back to the placeholder; a failed conversion returns false.